Map windows can show only the current horizon's time or amplitude grid, or a time slice, as a colour-filled grid. There is no way to view a horizon or slice file as a contour map inside the workspace. Interpreters need contoured maps to read structure, and they want to open one in a map window for a chosen horizon or slice file. That window should zoom, take overlays and track section marks the same way the other maps do. Its caption and window title should make clear it is a contour map.

The map view state today knows three kinds: Time, Amplitude and Slice. A slice map keeps the file it shows in slice_path. LoadMapPicture reads that path as a grid and marks the picture as a slice, and otherwise it reads the current horizon's grid. MapCaption formats "Time -- ", "Amp -- " or "Slice --  " with the path. The map window's drawing always goes through DrawHorizonMap, and its title is always "Horizon Time".

I'll add a fourth kind, Contour, rather than a separate flag. A contour map is another thing the same window shows, with the same zoom stack, modes and polygon. Its source is a file, not the current horizon, so I'll reuse slice_path for the contour file instead of adding a second path field. I'll update the comment to say it holds either one. The file may be a ".slc" slice or a horizon's time grid. So in LoadMapPicture, Contour takes the same branch as Slice, but is_slice is set only when the kind is Slice or the path has the "slc" extension. That way a horizon file keeps horizon semantics. MapCaption gets "Contour -- ", and the header comments for MapCaption and LoadMapPicture need to mention the new case. Elsewhere, the map drawing code has to branch to a contour routine when the kind is Contour. That routine needs contour options and a progress sink, which the map window supplies. The window title becomes "Horizon Contour", and the frame needs the commands to open the map.

Edge cases: an empty contour path must leave the picture unreadable, as an empty slice path does. Switch statements over MapKind elsewhere probably need a look so Contour isn't silently dropped. Tests should pin down the caption text, is_slice being true for a ".slc" contour file and false for a horizon grid, and unreadability when the path is empty.